The per-byte path of the text encoder costs more than it should. Every changed byte that is not the start of a blank run still goes through a check for a tab, even though tabs are rare and their markup is long. The scan that builds the window masks also runs a loop whose block shifts are not known at compile time. I want the hot loop faster for ordinary text full of single spaces and line ends. The output must stay byte-for-byte the same for every scheme, in the SSE2 build and in the portable build the tests use.

Right now `Encode` walks the `Special` mask of each window. At each set bit it copies the unchanged stretch before it. It then starts a blank run only when `(bytes.Blank >> at & 3) == 3`, meaning the blank is followed by another blank. Everything else, a lone tab included, falls to `Scheme::Encode`. In `MarkupScheme` that function first tests for a tab and memcpys `kTabMarkup`, and only then does the table copy. So the common case, a lone space, a CR or an LF, pays a branch for a byte that is almost never a tab. `LookAtWindow` also runs a `for` over the blocks, and `block * kBlock` is the shift for each block's masks. Unless the compiler fully unrolls that loop, the shifts stay variable.

My plan is to move the tab decision into the masks. I'll add a `RunStart` mask to `WindowBytes`, computed once per window as `Blank & ((Blank >> 1) | Tab)`. A bit is set where a blank is followed by another blank, or where the byte is a tab. In the loop I test that bit instead of the old two-bit test. A lone tab then goes to `WriteBlankRun` along with the real runs. The else branch only ever sees bytes that are not tabs, so it can call a tab-free table copy, `EncodeShort`, split out of `MarkupScheme::Encode`. I prefer this to reordering the tab test or marking it unlikely. A branch that never runs is better than a predicted one, and the mask costs two or three ALU operations per 64 bytes. For the block scan I'll replace the loop with a lambda expanded over `std::make_integer_sequence<int, kWindow / kBlock>`, which needs `<utility>`. Each call then gets a constant block index.

Edge cases need care. A lone tab now goes through `WriteBlankRun` with a run of length one, so I must check that it writes exactly the tab markup and returns `at + 1`. It probably does, since runs that begin with a tab already pass through it, but I'll confirm. At bit 63, `Blank >> 1` brings in zero, exactly like the old test, so a blank at the window's end followed by one in the next window is still handled the same way as before. A tab at bit 63 is now caught by the `Tab` term. `RunStart` is computed only under `HasBlankRuns`, and `Tab` is filled only there too. So `EncodeShort` skipping the tab is sound only where tabs always reach the blank-run path. I need to verify that no scheme with tab markup runs with `HasBlankRuns` false. I also need to check that any tail path past the last full window still calls the full `Encode`.

`UnchangedScheme` has to gain an `EncodeShort` as well, since the template now names it on every scheme. It just forwards to its `Encode`. The comment about a single blank being cheaper alone should now say single space, because a lone tab no longer takes that path.

Tests should pin down identical output for these cases: a lone tab, a tab followed by a space, a space followed by a tab, a space pair and a lone tab at bit 63 of a window, and a run crossing a window boundary. Each case should cover every scheme, with blank runs on and off. They must pass in the portable build the tests use, and I should also compare that build against the SSE2 one.